The OCR command tests' cancelling test context has a data race. Recognition reports progress from a thread that rebuilds pages, while the task's own thread checks for a cancel, so the cancelled flag is shared with no synchronisation. The cancel test should be race-free and deterministic.

CancelAtFirstProgress overrides SetProgress to record progress and set a plain bool, cancelled_, which the cancel query later reads. I had assumed everything on TaskContext runs on the handler's one thread. But recognition calls SetProgress from the thread that rebuilds pages, while the task's thread polls for cancellation. A non-atomic bool written on one thread and read on another is undefined behaviour, and a thread sanitizer run would flag it. Making cancelled_ a std::atomic<bool> is the smallest fix. A mutex would also work, but it is heavier than one flag needs. The progress vector is written from SetProgress too, so I still need to check whether anything reads it while workers are running. If something does, it needs a lock as well.

The TaskContext contract also needs to say that handlers may start further threads, and that every operation can be called from any of them. Real implementations then have to meet the same rule. I update the comment on the test class to say which thread does what. The test should still pin down that the task is cancelled at the first progress report, and it should pass cleanly under a race detector.